Mouse presses activate a window without first sending WM_MOUSEACTIVATE. A window that wants to refuse activation, or to swallow the click that activates it, has no way to do so. Document windows with their own caption, inside a frame, also do not act like title bars. A press on their caption or frame reaches them as a client click at a point outside the client area, and their minimise and maximise boxes do nothing. Presses should ask the window first and honour its answer. Child captions should take non-client clicks. A caption box should act only when the button is released on the same box it went down on, and a greyed box should do nothing.

Today the button handler in X11Display activates the top-level window directly. On a press, when it is not already active, nothing holds capture and the window lacks WS_EX_NOACTIVATE, it calls SetActiveWindow(top). No WM_MOUSEACTIVATE is ever sent, so answers such as MA_NOACTIVATE or MA_ACTIVATEANDEAT cannot take effect. The non-client path only runs when target == t, so only top-level windows have a caption. A child with WS_CAPTION is sent a client button message with negative local coordinates. NonClient itself knows only the close box: it remembers the window in closing_ and posts SC_CLOSE on release.

I want the press to go through a shared helper, MousePressActivates. It sends WM_MOUSEACTIVATE to the window under the pointer, which by default asks its parents, activates the top-level window unless the answer forbids it, and reports whether the press is eaten. That logic belongs next to DeepestChildAt rather than in the X11 backend, so any other display can use it too. The helper also moves the old conditions inside: already active, WS_EX_NOACTIVATE, and now an enabled tree. In the backend I compute a nonClient flag first, because the hit code I pass (HTCAPTION or HTCLIENT) depends on it. The flag holds when nothing has capture, the point is outside the client rect, and the target is either the top-level window or has a full WS_CAPTION of its own. I only ask for buttons 1 to 3 and only without capture, so the kDown table has to move up above that use.

The handler can destroy windows, so after it returns I check Win(top) and Win(hit) again, re-fetch target and recompute client before anything else touches them. The scroll-bar press and the non-client dispatch then run after activation, as before. NonClient now receives target rather than t, so a document window gets its own caption handling.

For the boxes I lean on CaptionBoxRect and CaptionBoxCommand from the painting side, so hit-testing and drawing agree on where the boxes are. CaptionCommandAt returns the box's SC_ command, or 1 for a box that is drawn but greyed. That way a press on a greyed box is still consumed and simply does nothing. On press I record pressedBox_ and pressedCommand_ in place of closing_. On release I post WM_SYSCOMMAND only if the command under the pointer is greater than 1 and both the window and the command match what was recorded. Then I clear both. A press elsewhere on a child's caption or frame returns early: there is no menu bar scan, and no move or resize by the pointer, because a document window is moved and sized by its frame's program.

Some edges need care. Capture bypasses both activation and non-client handling, as before. The nonClient flag is taken before the message is sent and is not recomputed if the window moves during it; I accept that. A maximised child's box sends SC_RESTORE rather than SC_MAXIMIZE, and that comes from CaptionBoxCommand, not from here. DeepestChildAt now stops at a parent's client area, which is probably what lets the caption of a minimised child be hit at all.

Tests should cover several cases. MA_NOACTIVATE delivers the button message without activating. MA_ACTIVATEANDEAT activates but delivers nothing. MA_NOACTIVATEANDEAT does neither. A window destroyed inside WM_MOUSEACTIVATE causes no crash and no delivery. A press on a close box with the release moved off it posts nothing. A child's minimise box posts SC_MINIMIZE. A greyed box posts nothing. A drag on a child's caption does not move it.